Two benchmark scenarios build the same office in their fill scripts. Each has its own copy of the split shift (Monday to Friday, 08:00-12:00 and 13:00-17:00), its assignment to employees 1 to 1,000, and a year of entry and exit marks. The copies already differ in small ways, such as how the day loop counts and where the schedule is given to each employee. A change to the fixture in one place could easily miss the other. I want both scenarios to build that office from one shared definition, so they stay identical and produce the same data as today.

In this file the fill script is an EXECUTE BLOCK that declares i starting at 0 and a date d. It first inserts the two PERIODOS rows and, for i from 0 while i < 5, two DIAS_HORARIOS rows per weekday. Then it resets i and loops while i < 3000, hiring employee :i + 1 in company 1 and :i + 3001 in company 2. For i < 1000 it also inserts a HORARIOS_EMPLEADOS row for :i + 1. After that it walks every date of 2024 and, on weekdays 1 to 5, inserts the 07:58 and 17:03 ASISTENCIA marks for employees 1 to 1000. The HORARIOS row itself is a separate setup statement. The other scenario does the same work with i running from 1 and :i - 1 for the weekday. That is the duplication to remove.

The shared header now holds kHorarioPartido for the HORARIOS insert and kTurnoPartidoConMarcas for the body fragment, so I use both here. The setup list takes kHorarioPartido in place of the inline insert, next to the insert of the second company. The fill script keeps only its hiring loop and gets a %3 placeholder before its final end, which I fill with the fragment as a third QString::arg argument. I chose a fragment spliced into the caller's block over a separate EXECUTE BLOCK. The schedule, assignments and marks fit naturally after the hires in the same block. A fragment also lets each scenario keep its own hiring loop, and the two loops really differ: this one hires two companies and 3000 employees per company.

The fragment assumes the enclosing block declares i integer and d date, and this block declares both. It must not rely on their values. By the time it runs, i has reached 3000 from the hiring loop and d is unassigned. The fragment sets i = 0 before the weekday loop, i = 1 before the assignment and mark loops, and d to 2024-01-01 itself, so this holds. The employee numbering also matches: :i + 1 for i from 0 while i < 1000 covers employees 1 to 1000, the same range the fragment assigns. The one real difference is order. PERIODOS and DIAS_HORARIOS are now inserted after the employees rather than before them, and assignments come after all hires rather than inside the loop. Everything is still in one block, so that should not matter, but it is worth checking if any trigger depends on it.

The declaration of d stays, since the fragment needs it. The header comment shrinks to describe the employees and point to the split shift, because the schedule details now live with the shared definition. The other scenario's fill script is reworked the same way.

A check should pin down that the seeded database is unchanged. That means 2 PERIODOS, 10 DIAS_HORARIOS and 1000 HORARIOS_EMPLEADOS rows, two marks per employee per weekday of 2024, and 3000 employees in each company. This matters so benchmark numbers from before and after stay comparable.